When the estimate window first shows, it only refreshes the unit-price captions from the estimate database's settings. The other pages do not pick up the settings until the settings window's 登　録 is pressed. At first show, every page should follow the run's settings at once, as it does after 登　録.

Today `EstimateWindow::settingsRegistered()` is private. It is the handler that brings the pages in line once the settings window registers new settings. The startup paths cannot reach it, so `StartShownSession` and `main` call `applyUnitPriceCaptions()` right after the estimate database's settings are read. That covers only the captions. Anything else `settingsRegistered` updates stays stale until the user registers settings. I don't want a second public "apply everything" method that repeats the handler's body and could drift from it. It is cleaner to move `settingsRegistered` into the public section beside `commitPendingInput`, update its comment to cover both moments, and call it from both startup sites.

I still need to check two things. First, that `settingsRegistered` includes the caption update, so nothing is lost by dropping the direct call. Second, that it is harmless when run before `window.show()`. A test should open a session and confirm, before any 登　録, that the pages reflect the database's settings, not only the unit-price captions.